The marker search can only run from a starting offset to the end of the package. That is not enough for a second thread that searches ahead in segments while the main scan reads records. Each such search must stop at its segment's end. It must still report a marker that starts before that end but straddles it, and it must not read blocks beyond what that marker needs. The inner search should also get through clean stretches faster, since the scan spends most of its time there. Existing callers must keep today's results.

Today FindMarkerFrom loops forever. It asks blocks.At(at, kMarker.size()) for bytes, runs FindMarker on them, and returns at plus the hit. If the block ends the package it returns nothing. Otherwise it moves at to the block end minus kMarker.size() - 1, so that a marker split across two blocks is still seen. Nothing bounds it, so a segment searcher would run on into the next segment and read blocks it has no business reading. I add an exclusive upper bound on the marker's start. The loop runs only while at is below it. A hit at or past the bound yields nothing, and since FindMarker returns the first marker in the span, no earlier one was missed. If the bound is reached between blocks, the loop falls out and returns nothing.

Because only the start is bounded, a marker starting just before the bound is still completed from the next block. That is the straddling case the header promises, and it reads no further than the marker needs. A from at or beyond the bound reads nothing. I give the header a default bound of the largest uint64_t. Old callers then behave as before, apart from the unreachable case of at equal to that maximum.

In FindMarker, the single-vector loop compares four shifted loads per 32 starts and tests the result each time. I put a loop in front of it that handles two vectors' worth of starts per round. It ORs both halves' candidate masks so that one AnySet test covers 64 starts. On a hit, it checks each start with IsMarkerAt in order, so the first marker is still the one returned. The existing single-vector loop and the tail after it then finish whatever is left, so the results are unchanged. The comment at the top should also say that the AVX2 copy is not used under ThreadSanitizer, because its runtime is not ready when the copy is picked at load time. I still need to check that the actual guard for that matches the comment.

For tests, the differential test should run with one and two threads for each block size. Small blocks make small segments, so markers straddle segment ends. CheckAgainstModel should record the markerOffset of each record through the select callback. Those offsets must be a prefix of the literal matcher's offsets, in order, and all of them when the run succeeds. The changing-package and shrinking-package tests should also run with a second thread, with default and small blocks, so that a truncated or appended package still gives the same errors and files.